Two copies of the program running together can lose each other's runs. Imports, deletes and renames each read the run index and write it back with no guard between them, so one copy can overwrite the other's changes. These index edits need to happen one copy at a time.

A damaged index entry can also name the index itself, or a name with a NUL in it, and a delete could then reach a file it should never touch.

Today the chooser's DeleteFile and its rename handler in Files_List_MouseDown read the index bytes, change a record, rewrite the index and remove or retitle the run's files. Another copy can change the index in between, and whichever copy writes last wins. I want both operations, the import's StoreRun and AddToDataIndex to run under a lock on the application folder. So I split the file work into DeleteRow and RenameRow. The callers take the lock and gather any error message, and tell the user only after the lock is let go, so a message box never keeps the lock held. If the lock can't be had, the user is told and nothing changes.

IsSafeRunFileName belongs with the index code, so its declaration moves out of the chooser's header into the index header. It also grows stricter: it now rejects "." and names containing NUL, since the system would cut the name at the NUL. "TezData.Ini" still counts as a valid name, so RemoveRunFile has to refuse the index's own file name separately. A test should list these names and pin each verdict.